When a page's text is recognised, the converter reports only the paragraphs it managed to read. Nothing tells the caller that most of a page could not be read, so a page full of ink with only a few words read looks like a successful recognition. Users need to be told when far less text came out than the page appears to hold, so they can check or redo that page.

Today PageTextReader::recognise returns a plain vector of paragraphs, one per line, and none when the page holds no text. The caller in serveRequests writes that vector straight to the ".txt" file and marks the page Recognised. A sparse result cannot be told apart from a genuinely sparse page. The recogniser is the only place that knows both how much ink the page has and how many characters came back, so it has to make the judgement. I am replacing the bare vector with a small result that holds the paragraphs plus a littleText flag. I prefer that to a second virtual call or an out-parameter, because the judgement belongs to the same recognition run.

The Recogniser override must return the new result. In the implementation, charactersIn counts characters without blanks and counts each multi-byte UTF-8 character once, and that count is probably compared against an ink-based expectation from textshortfall. Paragraph joining also moves to placed-line grouping, so joinLines leaves the recogniser header. serveRequests passes littleText into the answer, and the protocol gains a "text little" form. On the GUI side, the flag is taken only when the text file exists.

Edge cases: a blank page gives no paragraphs and should not be flagged, and the flag is only meaningful when the text is Recognised. Tests should cover the character count on multi-byte text, a page with no text, and the exact "ok … text little" answer line.